A Videohub client can send a block with thousands of body lines, for example a huge routing salvo. Today every line becomes its own string object and is kept in full before the block is acted on. Large blocks should cost little memory and still behave the same: the last route to an output wins, and any bad line NAKs the whole block.

Today a Block holds its body as a QStringList. changeRouting splits each line into a QStringList, appends every route to a list, and hands that list to requestRoutes. requestRoutes then works out which route is last for each output. So a salvo of N lines makes roughly N strings, N word lists and N routes before anything is dropped. I want the body kept as the raw bytes with a line count. The change handlers then take the Block and walk it line by line, folding each line into at most one pending change per port. That needs a fixed-size per-output salvo that remembers the input and the order of each output's last route. requestRoutes can reuse it, which keeps "last route counts, in the order of those last routes" in one place.

Every change handler's signature moves from const QStringList& to const Block&. So does the Section member pointer, and the handled() signal argument becomes the line count. portNumber has to take byte views. The emptiness check becomes lines == 0. The labels and locks handlers need the same treatment, which I still need to look at. Tests should pin down that "0 7, 1 2, 0 3" routes in the order output 1 then output 0 with input 3. They should also check that any bad line NAKs the whole block, and that the word split still rejects a line without exactly one blank.